Builtins written outside the text-I/O module need to decode base64 one group at a time. Today the single-group decoder is declared only in the codec's own header. The codec header should stop declaring it, and the decoder should be reachable from the engine's builtin interface instead.

Today this header declares the whole-buffer encoders and decoders for base64 and base32. It also declares base64_decode_quantum, which decodes one group starting at or after *pos, advances *pos, reports the byte count and returns true when the group was whole. That last declaration ties every caller of the single-group decoder to this codec header. The declaration is moving into engine/builtin.h, beside the other engine services that builtins use. There its comment also says that characters outside the alphabet are skipped.

I am including engine/builtin.h here, so anything that still includes this header keeps getting the declaration and existing callers probably need no edits. In its old place I am leaving a short note that the single-group decoder now lives on the builtin interface, so no one re-declares it here. The signature must stay exactly the same. Otherwise the definition in engine/textio/base64.cpp would no longer match. The four whole-buffer declarations stay as they are. It is worth checking that engine/builtin.h does not include this header, so the two do not include each other. A test can keep decoding partial and skipped-character groups through the builtin-facing declaration.